The consist window shows a consist's vehicles but nothing about the consist as a whole. A user building a train cannot see its length, mass, power, brakes, weakest coupler or speed, and cannot tell which vehicles are missing data. The window should show these facts under the vehicle list. They should update after every edit, undo or redo. Totals that some vehicle could not add to should be marked partial, and the vehicles behind each gap should be named. Edits should stay quick, and a refresh should pick up stock files that have changed on disk.

Today ShowEditor only calls m_editorView->ShowConsist and emits consistChanged. Undo, Redo and MoveClick each call ShowEditor and then set the window title from m_editor.Caption() themselves. MoveClick shows the editor before it checks Acted(), so a command that does nothing still refreshes the rows but not the caption. No consist facts are computed anywhere in the window.

I'll have ShowEditor also compute the facts with ComputeFacts against InstallFolder() and send FactsSummary of them to the new ShowFacts on the view. Calling the plain ComputeFacts on every edit would read every stock file again each time, and long consists make that slow. So the window keeps a FactsCache member, and an edit reads only files it has not seen. The cache has to be cleared somewhere, because files can change on disk. LoadConsistMode is the refresh path, so I clear it there. The repeated "show editor, set caption" pair becomes one ConsistChanged method. Undo, Redo and the acting branch of MoveClick use it. The no-op branch of MoveClick keeps only ShowEditor, which keeps the current behaviour: the caption is not touched when nothing happened. The facts still recompute there, which is cheap once the cache is warm.

Tests should pin down two things. First, a cache kept across computations reads only newly added stock, case differences in the path included, and Clear forces a full re-read. Second, the summary text names totals as partial and lists missing values by row, folder and file. Other callers that change the tree probably need to call ConsistChanged too. That still needs a look.